The tests that check the page IV totals reach EditRkc2 and EditRkc3a through the form's pageIV() accessor and its public widget members. This ties them to that page's internal layout. They should find these fields by object name instead, so the page can be reworked without breaking the tests.

Right now CompleteCheckTest::resetAfterYes reads EditRkc2 and EditRkc3a through w.form->pageIV(). KeyboardEntryTest::wholeRecordByKeyboard reads EditRkc2 the same way, and does so twice: once after entry and once after w.restart(). Each time the test reaches through the page object to a public widget member. I want the tests to depend only on what the user sees, so I will use the harness's find<QLineEdit>() with the object name. That works as long as the widgets keep their object names, which probably come from the form design. The other checks, such as part2(), pageIIIA() and figures(), I leave on their accessors, since only page IV is being reworked.

A lookup by name is only sound if the name is unique in the window. If two widgets shared the name "EditRkc2", find might return the wrong one. I still need to check that. The checks must still show that the fields reset to "0" after the yes-reset. They must also show "413" in EditRkc2 after keyboard entry and again after restart.